When I type a script with a track whose data file is given by a relative name, such as file=data.bed, and then use Save Graph As into another folder, the saved script keeps that name unchanged. Reopened from its new folder, it points at the wrong file. The saved script should name the data file so that the same file is found from where the script is written.

The typed script's relative file= name is relative to the working folder, because that is where it was resolved when the graph was built. Saving to a different folder currently writes the name out unchanged, so it gets resolved against the wrong directory. The fix belongs in the save path, probably where track features are written. There, the stored name should be resolved to an absolute path against the folder it was read from, then rewritten relative to the destination folder. Writing it absolute would also work, but it makes the output less portable. I still need to check how the save code knows the source folder of a typed script, and whether scripts loaded from disk carry their own base directory instead.

The test should pin down the outcome, not the exact text. It types a one-track script, saves as out/model.txt, and pulls the file= value out of the CRLF-delimited output. Resolving that name against out/ should give the same cleaned path as data.bed in the working folder. I leave the exact spelling open, so either ../data.bed or an absolute path passes.